The zoom-button hold test is slow and can flake. To check that the zoom stops repeating once the button is released, it sleeps for a fixed stretch of real time. It should check directly that the repeat has stopped, without waiting on the clock, so it stays fast and reliable on loaded machines.

Today the test presses ZoomIn and waits until the zoom has climbed by at least 20, which comes from the repeat every 100 ms while the button is held. It then releases the button, records the zoom and calls QTest::qWait(250) before comparing. This proves nothing about why the zoom stays put. It just hopes that 250 ms is longer than one repeat period, and it adds real sleep to every run. The repeat is probably driven by a QTimer on the window, named Timer1. Checking that this timer is no longer active right after mouseRelease states the real rule: releasing the button stops the repeat.

So I include QTimer, fetch it through z.t.controle<QTimer>("Timer1") and assert that isActive() is false. Then I keep a weaker version of the old value check. I record the zoom, run one QCoreApplication::processEvents() pass so that any pending queued step would land, and compare again. The release's own step is already counted in the recorded value, so it does not get in the way of the check. The name Timer1 needs to match the object name the window really sets, or the lookup fails.